Two GUI tests check that a chosen path which is not a regular file is refused and named for what it is: a device, a FIFO or a socket. One test covers picking a subtitle, the other covers adding files. Each test builds the same FIFO, local socket and /dev/null cases with the same expected dialog messages, duplicated in both places. That setup should be shared, so both tests check the same three kinds and stay in sync.

Right now ASubtitleThatIsNoFileIsRefusedWhenChosen and ADeviceFifoOrSocketIsNamedForWhatItIs each do the same setup. They open a QTemporaryDir, mkfifo a "pipe" file, and start a QLocalServer listening on a "socket" path. Then each builds a pairs array that maps the fifo, "/dev/null" and the socket to nv::Format of Dialog_NotAFileFifo, Dialog_NotAFileDevice and Dialog_NotAFileSocket. One difference is the suffix: ".srt" in one test and ".mp4" in the other. The two tables also list the cases in different orders. I want one small helper object, NoFiles, that takes the suffix. It owns the temp dir, the fifo and the listening server for the life of the test, and it exposes a cases collection of (path, expected message) pairs. Both loops can then iterate chosen.cases and need no other change.

Owning the dir and the server matters. The socket only exists while the server listens, so the object must stay alive across the whole loop, and that is why each test binds it as a const local. The helper probably lives in the shared zentortest header. One file already refers to it as zentortest::NoFiles, and the other uses it without the namespace, so I'll check that it is reachable there. Once this is done, neither test file needs QLocalServer, sys/stat.h or, in the adding test, format.h. The ASSERTs on mkfifo and listen move into the helper, so a setup failure still has to surface clearly there.